The screenshot watcher tests carry two nearly identical helpers. One builds the fake screenshot file bytes as TIFF, and a second builds the same picture as PNG to compare against the clip and the pasteboard. The burst test also checks the clip's kind and that it has no text, field by field, which other tests already cover. I want one helper that gives a picture's bytes in either format, and the tests should keep only the checks that matter to the watcher. The aim is a test file that is shorter and easier to read, with the same coverage of what the watcher does.

Right now `imageBytes` builds a 1440×900 fake image with `FakeImageCodec::makeImage` as "tiff", and `pngBytes` does the same as "png". Both take the same payload with 200 dots appended. The two bodies differ only in the format string, so a third format would mean a third copy. The same kind of cleanup is going on in the neighbouring test files, where the clipboard monitor's `pngOfJpeg` helper goes away, so this keeps the style consistent.

I'll give `imageBytes` a second parameter, `format`, that defaults to "tiff". Every existing caller, including `write`'s default argument, keeps getting the file bytes unchanged. The expected PNG then becomes `imageBytes("shot", "png")` or `imageBytes("edited", "png")`. A short comment will say that the file is TIFF and the clip is the same picture as PNG, so a reader knows why the two formats meet. I considered keeping `pngBytes` as a thin wrapper, but one call with an explicit format says more and leaves less to keep in sync. The payload has to stay the first argument, because it is what tells "shot" and "edited" apart in the 41-paths test.

In the burst test I'll drop the local `clip` reference and the checks on `kind` and `text`. I'll keep the image data comparison, the pasteboard's "image/png" data, the single image object, the paused-at-write flag, the 350ms delay and the single file conversion. That still pins down what the watcher must do: read the file once and produce one PNG clip, both in history and on the pasteboard. Whether a clip built from image data is marked as an image with no text probably belongs to the tests for clip construction or the history store, and I'd want to confirm that such a test exists before relying on it.